When the program writes a trace that the VNS replays into the page output, every replay is copied byte by byte through the sink's buffer into the tail, even though the tail holds on to its output anyway. A destination that keeps text should be able to hold a share of that text, in its right place in the output, rather than receive a fresh copy each time. Destinations that do not keep text should still get the bytes as before.

Today the `Output` sink knows only a `Drain`, which receives each full chunk as a `string_view`. Any text goes into the buffer and reaches the drain as a copy. On the page, the drain is `OutputTail::take`, and the replays probably arrive there as large strings that already live in a shared string elsewhere. I'll give `Output` an optional second callback, `Keep`, that receives a `shared_ptr<const std::string>`. I'll also add a `put` overload taking such a pointer. When a keeper exists, that overload first flushes, so that everything written before reaches the drain ahead of the shared text and order is preserved, and then hands the share over. With no keeper it falls back to the plain `string_view` put.

The constructor gains a defaulted `keep` argument, so existing callers like `to_fd` and `discarding` stay as they are. `run()` wires the keeper to `tail.keep`. A test should pin down the interleaving: before-text flushed, then the same pointer handed over, then the after-text. It should also check that without a keeper the text comes out copied and in order.